The history window's waterfall gives no sense of when each row was taken. It also offers no way to move between scans from the keyboard. A user comparing scans has to hover or click to learn which row is which, and loading a scan always needs the mouse.

The waterfall should show each scan's time at the left. It should also outline a row cursor that the arrow-style keys move up and down. Return should load the cursor's scan as the newest scan, and Shift+Return should load it as the reference.

Today `WaterfallWidget::Picture` carries the rows, the best position and the map's marks, and nothing about time. `sides()` places the horizontal side from the widget's left edge, with the scale at the right. To show times, I'll add a `times` vector to `Picture`, one `QDateTime` per scan, invalid where a scan has none. I'll reserve a `timesWidth()` strip at the left. I size it from the `scanDateText` of a fixed sample date plus the tick length and four more pixels, so the layout doesn't jitter as times change. When there are no times, the strip's width is zero, and the sides shift right by exactly that width. `paintTimes` draws the labels into that strip against the first side's area.

The cursor is kept separate from the picture: `setCursorRow` only stores the index and calls `update()`. This is because the image itself doesn't change and shouldn't be redrawn. The history window owns the real cursor and the key actions, and it pushes the index into the widget. In `paintEvent` I reuse the `WaterfallRows` band lookup that already frames the best position. When several scans share one pixel row, the band may be empty, so I force a height of at least one pixel; otherwise the outline would vanish. I ignore cursor values out of range. Tests should pin down that -1 draws no outline, that the sides start after the times strip only when times exist, and that a cursor on a squeezed row still yields a visible frame.